When a daily challenge ends, the end dialog shows only the player's result. Players have no benchmark to judge it against, and they cannot go from there to reviewing their own game or watching a stronger one. The dialog should show the day's par and offer both.

Right now ChallengeControl::over only builds a ChallengeEndDialog, marks it delete-on-close and opens it. Nothing links the dialog to the code-watching machinery or to the par. The session can now work out a par for a day through askPar, on a thread of its own, and store it with the day's row. The dialog can now ask for a review or a par watch. I connect reviewAsked to m_codes->open(code, true) and parWatchAsked to m_codes->open(code). That needs codecontrol.h and an m_codes that ChallengeControl gets handed, probably through openWith, which Form1 calls.

The par answer can arrive after the user has closed the dialog, and WA_DeleteOnClose will have freed it by then. So the callback holds a QPointer and does nothing once the pointer is null. I use the dialog, not this, as the context object for both connections, so they end with it. A test should check that a stored par is answered at once. It should also check that closing the dialog before a computed par arrives causes no crash, and that both signals reach CodeControl with the right review flag.